The help window always describes the program's own quasi-geoid model, quavelor_5021RM, with its heights in Kronstadt '86. The program can now also compute with the official GUGiK models (PL-geoid2021 and the two PL-geoid2011 variants). For those the help is wrong: it names the wrong height system, gives the wrong grid, and says nothing about which models exist or where their files are looked for. The help should describe the model actually in use. It should also gain a section on the known models, their files, the search places and the CC BY 4.0 licence credit.

Today the help is a single unsized array of string_view lines, kHelpText, and HelpTextLines() returns it as a span. Its text is fixed. It opens with a long paragraph on quavelor_5021RM's grid derived from EGM2008. It says normal heights refer to Kronstadt '86 (PL-KRON86-NH) under regulation [6]. In several other places it repeats "Kronstadt '86" or "PL-KRON86-NH", including the example result lines of task 2 and the description of task 3. A fixed array cannot follow the model chosen in the main window, so the function has to take a description of the model and return built lines. I will have it take a HelpModel carrying the ModelDescription, the GridGeometry and whether the grid has no-data nodes, and return a std::vector<std::string>.

I see two ways to do this. One is to keep separate full texts per model. The other is to keep one template and mark the places that vary. Separate texts would mostly duplicate four hundred lines, so I mark the varying places instead. A line reading "@model", "@heights" or "@models" stands for a block. The tokens "{heights}" and "{system}" inside a line stand for the normal-heights name and the system name, which NormalHeightsName and HeightSystemName give. For quavelor_5021RM and the Kron86 heights, the original paragraphs stay verbatim, so the program's own text keeps its existing shape. Replacing tokens with the Kron86 names should give back the old wording exactly, and I should confirm that those functions return "Kronstadt '86" and "PL-KRON86-NH".

For an official model the first paragraph has to state the real grid. That is the mesh, the B and L bands from SouthDegrees/NorthDegrees() and WestDegrees/EastDegrees(), and rows × cols = Nodes(). If HasNoData is set, it also has to say that nodes outside the model area have no N. These numbers cannot be written by hand, so I lay the paragraph out by word-wrapping. The wrap width is 79 characters including a two-space indent, counted in UTF-8 characters rather than bytes, because of the Polish letters and the degree sign. Polish typography keeps single-letter words like "i", "w" and "z" off line ends, so each one-character word is glued to the word after it. Degrees print with %.6Lf, trailing zeros trimmed and the dot dropped when nothing follows, so whole degrees read "48°". The mesh is computed as 1/RowStepsPerDegree, and it should come out clean for these grids.

The EVRF2007 heights paragraph names the system with its EPSG code via HeightSystemWithEpsg. It says the system has been the only state system for normal heights in Poland since 1 January 2024. The new section 13 lists kKnownModels with ModelTitle and file name. It explains which model serves which height system, and the search order: program folder, working folder, the XDG data home and XDG data dirs, or QUAVELOR_MODEL exclusively. It describes the main-window list, says the choice is remembered, and ends with kOfficialModelCredit. Section 1 gets two lines pointing to section 13. These paragraphs come from model_catalogue.h and model_texts.h, and I still need to check that those headers export these names.

The header changes signature, and help_text.h probably needs <string> and <vector> and a HelpModel declaration. The help window caller must pass the current model, which it probably gets from where the main window keeps it. The main window's own captions change in parallel through OfficialModelLines.

The tests should pin down several things. The default text (quavelor_5021RM) has 423 lines: the old 372, the two UTF-8 lines, the two new pointer lines, and the models section. For each of the four known models, with the official ones loaded from test grids, the layout rules should hold, including line widths. The official texts must not mention Kronstadt outside section 13 where the model is EVRF2007. The credit line and section 13 title must appear exactly once.